The Atom entry writer sizes its output buffer by guesswork. It doubles the link size, adds an eighth to the description, and counts the updated text even when the page's own date is what gets written. A link that contains quotes, or a description full of characters that need escaping, can outgrow that guess and force reallocation on large feeds. Each entry should reserve from the real sizes of the parts it writes, and the XML produced must stay exactly the same.

Right now the entry text reserves 120 plus twice the link, the title, the updated string, and the description's size plus an eighth when a summary is written. It then appends piece by piece. These are estimates of things it only works out later. The quote-escaped href is built inline, and every quote grows to six characters. XmlText of the description can grow much more than an eighth when it holds many ampersands or angle brackets. The reserve uses updated.size() even though the date from Rfc3339Date is written whenever it is non-empty. I could just tune the multipliers, but that only moves the guess. Instead I compute linkAttribute, summaryText and a QStringView `when` first, so the reserve is the sum of the real sizes. Then I write the fixed markup and the parts with QStringBuilder's `%`, which makes one append for the main block and one for the optional summary. By my count the literal markup should fit within the 120.

Edge cases: a link with no quote is reused as it is, not copied. An empty date falls back to updated. summaryText stays empty unless the description mode is Meta and the trimmed description is non-blank. The RSS item writer gets the same treatment. There, the description, encoded path and date are computed up front, and pubDate is still written only when the date is non-empty. Tests should check byte-identical output for links with quotes, descriptions heavy with escapable characters, an empty date, and summary off or blank.